The shipped programs should stay small. Today our exception type for the runtime's own errors derives from std::runtime_error, and that pulls a second string implementation into every binary. The type should keep the same behaviour: it is thrown with a message, and what() returns that text. It should just stop costing that size.

Today zub::Error is a thin subclass of std::runtime_error that inherits its constructors. It works, but std::runtime_error keeps its message in the runtime's own string representation. So every binary that throws or catches our errors carries that implementation alongside our std::string. The same size-trimming effort is under way elsewhere, for example in the formatting and JPEG error paths, and this class is one more source of dead weight. I'll derive from std::exception directly and hold the text in a std::string member. There will be explicit constructors for std::string and const char*, and a noexcept what() that returns c_str().

Code that catches std::runtime_error to get a zub::Error would stop matching, so those catch sites probably need a look. A catch of std::exception still works. Throws with a string literal or a std::string should still compile unchanged. A test should pin down that what() returns the exact text given. It should also check that a zub::Error, including the derived I/O error, is caught as std::exception.